Opening the last record of a file for a read-modify-write fails with "Erro ao posicionar arquivo." when that record is torn, meaning shorter than the full record length L. Such a record should open, with its missing tail read as spaces, so the user can edit and rewrite it instead of being blocked.

Today OpenRecordInGate enters the writer gate, fills `bytes` with L spaces, seeks to n*L, and treats a Read that returns fewer than L bytes the same as a failed Seek. So a last record cut short by a partial write shows the positioning error and returns a closed file, even though the record exists. The buffer is already pre-filled with spaces, so a short read naturally leaves the tail as spaces. I only need to stop counting the byte count as a failure. Only a failed Seek keeps the error and the early return.

The header comment in this declaration file has to say that `bytes` is always L bytes and that a torn last record comes back completed with spaces. The implementation comment should say the same. A test should create a file whose last record is shorter than L, open that record, and check that the file is open and that `bytes` holds the existing text followed by spaces. It should also confirm that writing the record back restores a full L-byte record.